Format codes are plain integers throughout the loader. So an importer result, a stored code, and any unrelated int can be mixed up without the compiler noticing. Loading, preset listing and detection should use a distinct, type-checked format type that keeps the existing stored numeric values. The Giga tests should follow the same API.

Today FormatType is an unscoped enum backed by int, and detect_format, load_instrument_file, list_presets and run_importer all traffic in bare int. Any integer can be passed as a format, and the kFormatType names leak into the tk namespace. I want a scoped enum class with an int underlying type. That makes a mismatch a compile error. I keep every explicit value unchanged, because the header says the numbers are the stored codes. I also want a value for single audio files, which detection does not report.

Switching signatures ripples outward. The dispatcher switch, the Giga importer's refuse and import_gig, the sample-info builder's checks on StagingSet::FormatType, by_extension, and the load header all move to the scoped names. The header now includes format_detection.h. Other spots that cast or compare against raw ints probably still need a look. This test fixture only needs its expected value and its list_presets argument renamed to FormatType::Giga. It keeps pinning that a libgig-written library loads as Giga and lists two presets, with "001:005  Strings KS" second.